The test that prints the packet for 200 cabinets checks Letter and A4 inside one test case, in a loop. When one paper fails, the report names a single test, and a fatal assertion on Letter skips the A4 check altogether. I want each paper to have its own test, so the results show which paper reads correctly and which does not. Both papers should still be checked in full: page count, packet contents and words within margins. The output files should still be named after the paper.

At present PacketOfTwoHundredCabinetsReadsOnLetterAndA4 builds the sheet plan for the large project once. It then loops over Letter and A4. For each paper it saves the shop packet to letter.pdf or a4.pdf, reads the page texts and asserts with ASSERT_EQ that they match the page count. After that it runs CheckPacket and CheckWordsWithinMargins. ASSERT_EQ returns from the whole test body, so if Letter fails there, A4 is never checked. The two papers also report as one result. The same packet code is changing alongside this work, with continued headings for the cut steps and new column widths in the parts table, so clear per-paper results matter now.

I'll pull the body into a free function, CheckLargePacket. It takes a folder, a paper size and a display name. The name serves as the label in failure messages and also as the file stem, so the files become Letter.pdf and A4.pdf. Each of two TEST_F cases calls it with dir.path(). I prefer this to a parameterised test because the fixture is already a TEST_F, and two one-line tests stay simple. The helper rebuilds the plan on each call. Building it twice costs a little time, but it keeps the two tests independent. An ASSERT inside a void helper still ends the helper early and still marks the test as failed.

Each test should pin down the same checks the loop made, each on its own paper. Those are: the page texts match the page count, every part and board appears, and no word falls outside the margins.